The fly-by help for commands lives in the main frame, not in the status bar that shows it. The frame looks up a command's string resource, cuts it at the first "\n", and decides what a WM_MENUSELECT means, whether a closed menu, a submenu or a separator. All of this is status-bar behaviour. The frame should only forward hot-button changes and menu selections, and the status bar should own how a command's prompt is found and shown. The frame gets smaller, and any other window that wants the same prompts can reuse the logic.

Today CMainFrame has two private helpers. ShowCommandPrompt ends the prompt for id 0. Otherwise it shows field 0 of the command's string resource, using win::Field on win::LoadResourceString. OnMenuSelect ends the prompt when flags is 0xFFFF and the menu is null. For anything with MF_POPUP, MF_SEPARATOR or MF_SYSMENU set it shows an empty prompt, and for an ordinary command it shows the item's prompt. Both helpers only call statusBar_.ShowPrompt and EndPrompt, so they really belong in StatusBar. I'll move them there as PromptCommand(UINT) and OnMenuSelect(UINT, UINT, HMENU), and delete the frame's declarations and definitions.

At the call sites, the month bar's hot-button callback passes an int, so the lambda needs a static_cast<UINT> before it calls statusBar_.PromptCommand. WM_MENUSELECT in WndProc forwards LOWORD/HIWORD of wp and the HMENU straight to statusBar_.OnMenuSelect. WM_EXITMENULOOP still calls EndPrompt directly. I'm keeping the logic as it is rather than reworking it: a submenu or separator still clears the pane to an empty prompt instead of restoring the message, and the close check stays exactly flags == 0xFFFF with a null menu. StatusBar's implementation file will need the win::Field and LoadResourceString helpers and the MF_ constants, so its includes need a look. The frame's source may no longer need them, though other code there probably still uses them.

A test should cover four cases. Hovering a month-bar button shows only the text before the "\n" in pane 0, and leaving it, which reports 0, restores the message. Moving over a menu command shows its prompt. A submenu or separator shows nothing. Closing the menu brings the normal pane text back.